When a class is prepared for a program that has a student handout, the students never get that handout. The batch run should write the handout into the class folder along with the data sets, key, answers and results template. Then students get the description that matches their data, and the instructor need not produce it separately.

Today a batch run for an analysed program writes a fixed set of files: the notes, a data set per student, the key, answers.csv, results_template.csv and class_settings.txt. The process tests pin that set exactly. One counts 45 entries for a 40-student batch. Another lists a class folder's contents, where a device is refused as a data set, and expects exactly those names. Once the outputs also write handout.md for a program with a handout, vapor_pressure_gen gets one more file. So the count becomes 46, and "handout.md" joins the sorted listing between class_settings.txt and results_template.csv.

The handout is a file written once for the class, not a table of rows per student. So --add has to leave the class's copy alone, and write it only where the class lacks one. I expect the outputs to say so through an appends_rows hook rather than the old class_files_grow. The other tests should follow. The kill-at-every-step count for a batch's commit rises to 10, while --add's stays at 7 because the handout is not replaced. Both folder tests still need to show the listing is exact, so a stray or missing handout is caught.